On the very first start the program asks whether to switch to the German version. The splash screen stays on top of every window, so it can cover that question and hide its buttons. The question also treats Yes as the default, so a user who just presses Enter switches to German without meaning to. The splash should get out of the way while the question waits and come back afterwards. A careless answer (Enter or Escape) should mean No, leaving the program in English, because that choice is the one that changes nothing.

Today `AskFirstRunLanguage` calls `ShowMessage` with `MessageButtons::YesNo`, and `QtMessageSink::Show` builds a `QMessageBox` with Yes and No and sets no default. In practice Enter lands on Yes, and a Yes answer stores language 0, which is German. `TMainForm::LoadStoredSettings` calls that function while the splash is up. The splash keeps itself above every window, so nothing stops it from sitting over the question box.

For the default, I don't want to make every yes/no box default to No. The other callers depend on the current behaviour, and `DefaultMessageReply` is documented to answer Yes for yes/no boxes when nobody is asked. So I add a new button set, `YesNoDefaultNo`. It maps to the same Qt buttons as `YesNo`, and in `QtMessageSink::Show` it sets both the default and the escape button to No. I update the comment on `DefaultMessageReply` to say that the unattended answer is the default button, so No for this set. The implementation of `DefaultMessageReply` probably needs a matching case, and I still need to check that. The first-run question then passes the new value.

For the splash, I could lower its window flags or parent the message box to it. Both would touch the about box's behaviour everywhere. It is simpler for `LoadStoredSettings` to hide the splash before asking and show it again after, and only when it was visible. That guard covers the case where no splash is set and the case where it has already closed. The form needs to hold the splash pointer, which is what `SetSplash` is for. Because the splash is shown again afterwards, it can still end with the start-up as usual.

The existing settings test checks the recorded question's text, icon and button set, and its button expectation moves from `YesNo` to `YesNoDefaultNo`. A new test should run the real path. It shows a `TAboutBox` as the splash, hands it to a `TMainForm`, and catches the real `QMessageBox` when it appears. In that hook it checks that the splash is hidden, and that the default and escape buttons are both No. It then sends a Return key press rather than clicking a button, so it proves that Enter answers No.

After `show()`, the test expects the following:
- `LanguageEnglish` is 1.
- The store holds Language 1 and FirstRun false.
- The splash is no longer visible, because the start-up has ended it.

The test also asserts that the question was asked at all, so the hook's expectations don't pass by simply never running. A PNG of the box is useful for a visual check that nothing covers it.